The launcher code mixes naming styles. Some functions are PascalCase, like the text lookup `T` and `LauncherHome`, and so are settings members like `InstallDir`. Other code uses camelCase. We want one consistent lowerCamel convention across the codebase so it reads uniformly and new code has a clear pattern to follow. Behaviour must not change.

The uninstall routine currently looks up localized texts through `T(lang)`. It reads the target folder from `getSettings()->InstallDir` and schedules self-deletion via `deleteAfterExit(home, LauncherHome())`. These are the old capitalized names. The project is moving to lowerCamel: settings fields become `installDir`, `lang`, `gfx` and so on, and `LauncherHome` becomes `launcherHome`. Once those renames land elsewhere, this file no longer compiles unless it follows them. For the text lookup I'll use `textsFor`, a descriptive name rather than a single letter. A bare `t` would be cryptic and easy to shadow.

This is a pure rename, so the confirm text, the "-" placeholder for an empty folder, and the logging stay as they are. The serialized JSON keys such as "install_dir" stay unchanged, so existing settings files still load. Every other caller of `T` and of the old member names needs the same update, probably in the UI code too. The settings tests should keep passing with the new member names and the same file format.